The reminder and calendar tests depend on the real current date, so their results can change with the day they run. Near a month or year end, or on 29 February, "today" and "tomorrow" birthdays may age or format differently. Expected reminder text is also built by the same date formatting it checks. Tests, and the programs they start, should all see one known date so results repeat.

Right now the reminder test builds its "today" database from QDate::currentDate(): Anna is born exactly 28 years back and Bert 40 years back from tomorrow. The expected child output is then assembled from modReminder::DateText(QDate::currentDate()) and the next day. That makes the check circular, because any flaw in DateText appears on both sides. It also lets the outcome drift: if the test starts just before midnight, parent and child can disagree on the date. On 29 February, addYears shifts the birth date, so the row or the age could change. When tomorrow falls in the next year, the age may also differ.

I want one fixed date, Wednesday 17 June, used by every test program and by the reminder it launches. Then the expected line can be plain literal text: "Wednesday 17 June", "Thursday 18 June", ages 28 and 40. How the child process learns that date still needs a look. The same replacement of QDate::currentDate() has to happen in the other tests: calendar page years and months, export file names, and the persons born today in the safety test. The test should pin down the literal row text, the ages and the window line.